A client that reads an answer slowly can hold its connection, and its connection thread, for as long as it likes. The only limit today is the write timeout, which applies only when no progress is made at all, so a client that takes in a trickle of bytes is never closed. Such writers are also never closed to make room when the server is at its connection cap, even when they have pipelined more requests. Every answer should have to finish within a time set by its size. At the cap, a connection whose client has stopped reading should be closeable, the slowest reader first. Separately, a declared Content-Length over the body limit, and a broken chunked body, should get a 413 or 400 answer rather than a silent close.

Today write_response sets a single write_timeout on the stream. send_all and send_file then poll for POLLOUT with that timeout each time the socket would block. Every byte accepted restarts the clock. A client that takes in even a few bytes per interval therefore keeps the write alive without end. evict_one skips every connection in the busy phase, so a connection stuck writing can never be closed to let in a waiting client. It also spares any connection with unread bytes (FIONREAD > 0), so a client that pipelines a second request and then stops reading is doubly shielded.

The fix is a deadline for the whole answer that progress never moves. I compute it from the answer's size: the head plus the body bytes, the file length, or the fstat size minus the offset for a regular file. The allowed time is write_grace plus size divided by min_write_rate. When no end is known, the size becomes UINT64_MAX, the result is past 1e15 ms, and the deadline is INT64_MAX, so only the progress time applies. I give SocketStream begin_write and end_write calls, with end_write in a scope guard so every early return clears the state. wait_writable waits until the earlier of now plus the progress time and the deadline. send_file loses its timeout parameter and uses the stream instead. I could have pushed the deadline into each poll call, but keeping it on the stream lets sendmsg and sendfile share one rule.

For eviction, the accept thread needs to see how a write is going without taking the connection's lock. Conn therefore gains atomics: write_since, a count of bytes written, and a stalled flag that is set only while blocked waiting for POLLOUT. A busy connection is a candidate only if it is stalled and has been writing for at least evict_writer_after. It is ranked by bytes per millisecond, so the slowest reader goes first. The FIONREAD check stays only on the non-busy branch, which is how pipelining stops shielding a writer. Keys become pairs of a rank and a number. Idle keep-alive connections stay at rank 0, stalled writers take rank 1, trickled heads move to 2, and fresh connections move to 3. That matches the order I will document in HttpLimits. A writer that keeps up, and so is never stalled, is never picked.

When a write fails by timeout or by error, a plain close would let the kernel keep sending the queued bytes at the client's pace. So I record write_failed and set SO_LINGER to {1, 0}, which resets the connection. The connection counts also gain a stalled figure under busy, so tests can wait for that state.

While in this code I also want a Content-Length past the limit, which the head read reports as body_limit, to get a 413. Body errors other than body_limit currently get a 400 only on bad_value. I am replacing that with a shared is_malformed check, so bad chunk sizes also answer 400.

Tests should pin these things down. A reader that trickles a large answer with a small receive buffer must be closed near its deadline even though the progress timeout never fires. At the cap, a stalled writer with a pipelined request must be evicted for a new client. Oversized declared lengths must get 413, garbled or negative chunk sizes must get 400, and a length exactly at the limit must still be accepted. Edge cases to watch are a zero or near-zero min_write_rate, which I clamp to 1; a file offset past the file's size, which I clamp with min; and head-only answers, which count only the head.